Standard output and the error stream each go out through their own queue and writer thread. When both reach the same console, their text can show up in a different order from the one the program wrote it in. A warning on the error stream may then land before or after the wrong line of normal output. Both streams should keep their present protections: a stuck or closed console must never hold up start-up, the loop or Ctrl+C, and output stuck at exit still gets only a short grace. The combined output should simply keep the order it was written in.

Today wmain builds two QueuedConsole objects, one for std::cout and one for std::cerr. Each has its own observe::BackgroundWriter with its own ring and thread, and a sink that calls sputn and pubsync on the stream's original buffer. The main thread writes to both streams in a known order. The two threads then drain independently, so whichever thread runs first writes first. On a console that both streams share, lines from the two streams can interleave in any order. No amount of flushing in the main thread fixes this, because the reordering happens after the queue.

The cure is one queue for both streams. The writer keeps the order in which bytes were queued and sends each chunk to the sink for its stream. I'm giving BackgroundWriter a second, optional sink, with a channel argument on write, and giving QueuedStream a channel too. Two writers sharing a lock would be another option, but that still leaves two threads racing to the console. A single ring is also what makes "in the order written" something the writer itself can promise.

QueuedConsole then owns both streams instead of being parameterised by one. It saves the original buffers of std::cout and std::cerr, builds one writer from two sinks made by a small sinkInto helper, and hands out out() and err() for the BridgeEnvironment. Member order matters here. The saved buffers have to be declared before writer_, because the sinks capture them during construction. The destructor and finish both put the original buffers back, so I'm folding that into a restore() helper.

Shutdown gets simpler. Today the code computes one shared deadline and passes each finish the remaining time, clamped at zero with std::max, so that the two writers together stay within kExitGrace. With a single writer, finish just takes the grace directly, and the deadline arithmetic and the <algorithm> include can go. finish flushes both QueuedStreams first, so nothing sits in their 512-byte areas, then restores the buffers and finishes the writer. The dropped-bytes report afterwards reads one counter instead of adding two.

There is one edge case to get right. Stdout and stderr may point at different places, for instance stdout at a closed pipe while stderr is still a console. A failure on one channel must drop only that channel's later bytes, not silence the other stream. So the "everything after a failure is dropped" rule has to be tracked per channel, and the drop count should cover only what was discarded. The bytes whose write failed are not counted; only what is dropped afterwards is. Callers that use write(bytes) through TraceSink keep going to channel 0 unchanged.

A BackgroundWriter test should interleave writes on both channels through a single recording sink, with one channel's sink failing partway. It should check that the recorded text keeps the queued order, that the failed channel's later bytes are missing while the other channel's continue, that droppedBytes counts exactly the lost bytes, and that finish returns true. I'm also moving the "--low-latency" lifecycle test next to the other runs on the virtual wheel with real sockets. It probably belongs there now, and it has to drop its HasSubstr dependency and take the <algorithm> include for std::min along with it.